Under openbox, every secondary window (preferences, password and progress dialogs, message boxes, floating panels, file choosers) gets minimise and zoom buttons, even though our flags ask for none. Those controls do nothing useful on these windows and make them look broken. Every framed window except the main one should show only a title, moving and, where closing acts, a close box, on every window manager.

Each of these windows takes its flags from WindowDecorations::flags, and for titled kinds that includes CustomizeWindowHint, so Qt states exactly the wanted controls in the Motif hints on X11. Metacity honours those hints. Openbox reads the Motif hints for the title and frame, but it gives every normal, dialog and utility window minimise and zoom regardless. More flag tweaking can't fix that. What works is the window type: a torn-off menu's type gets a title, moving and a close box, and no minimise or zoom, from both openbox and metacity. So every framed window except the main one should also set Qt::WA_X11NetWmWindowTypeMenu, which other platforms ignore. It has to come before the dialog or utility type Qt derives from the flags, because a window manager takes the first type it knows. Frameless Plain windows don't need it. The cost is that a non-modal window no longer takes focus when shown, and a floating panel already did without that as a utility window.

I'll put the flags and the type in one header-declared WindowDecorations::apply(QWidget&, Kind), to be called before the window is first shown. Every caller that now sets flags at construction or through setWindowFlags moves to apply. That includes MessageDialog, where apply must still come after setWindowModality. The window-controls test should record whether a window has the menu-type attribute and require it to be set exactly when the window is titled.